Typing the monthly or bonus instalment reruns both the monthly and the bonus parts of the step, even when the other part's inputs have not moved since both were last worked out. That repeats work on every keystroke. Only the typed part should rerun, unless something else has changed since both parts were worked out.

Today the instalment fields Edit4 and Edit9 share their on_change with Button4Click, which calls rerun_steps with both parts set to true. Each part's step reads only its own instalment. So if both parts were worked out and the typed text is the only change since, the other part is recomputed from the same inputs into fields that already hold its result. I'll give the two fields their own on_change handler and leave their on_click on Button4Click. The new handler returns early while Ed0_moto's tag is non-zero, because the calculation is writing the fields itself. It treats the keystroke as the only change when StepWorkedOutAt is set and is exactly one less than main_.change_count(). In that case it reruns just the sender's part. Otherwise it reruns both. I'll also declare the handler in the form's header.

The edge case that matters is a text the calculation wrote while busy. That write still counts as a change but ran nothing, so the other part must be rerun afterwards. The test should write Edit9 under the tag and then type Edit4, and the reverse. It then checks that interest plus principal of each part equals its instalment times its count.